The raster data managers (the CR80 YMC, Kel YMC, UV, colour BMP, 8-bit colour and grey managers) each repeat the same work in setPixel, getPixel and newRaster: checking that the point is on the media or raster, logging bad calls, computing the byte position, writing three planes or three bytes, and sizing the buffer. This copy-pasted code can drift apart, and the differences that are meant to be there are hard to see. I want this consolidated into shared code. Every manager must keep exactly what it does and logs today, including which bad reads are logged and which stay silent.

Each manager now does everything inline. The plane managers call areValidCoordinates(y, x) and compute the position as x × Height + y, or y × Width + x for the Kel variant. They use a local planeLength helper that only returns media->length. The two YMC managers write three bytes with putByte, keep the three results, and log once through logByteRefused if any write failed. The sized managers call toRaster and inRaster, compute row × width + col, and write one or three bytes. Every newRaster is takeMedia followed by allocate, and the sized ones call resize in between. This is the same pattern in six classes.

The logging rules are where the classes really differ, so I list them before touching anything. A setPixel with bad coordinates or a null pixel always logs an invalid setPixel. A getPixel with bad coordinates logs an invalid getPixel in every manager except CR80YMCManager, which returns silently. A getPixel with a null pixel never logs; it simply reads nothing. Any shared check therefore has to treat the pixel as required only on writes, and it needs a way to suppress the log for the one quiet reader. The getPixel callers keep their own `pixel == nullptr` test after the shared check, so a null pixel on a valid point still returns without a message.

I put the pieces into the generic base classes. For plane managers, one check returns whether the point lies on the media, with a write flag and a quiet flag, and another call allocates a given number of planes of the media's length at 255 or 0. For the sized managers, one call turns (x, y) into the raster position and logs on failure, and another sizes width × height × bytesPerPixel with a fill value. A single three-byte writer takes an index and a step. It covers the planes, where the step is media->length, and the interleaved BMP bytes, where the index is 3p and the step is 1. It must try all three writes before logging, as the old code did, so that a refusal in the first byte still lets the other two go through. I considered one check shared by both families, but their coordinate rules differ (areValidCoordinates versus toRaster plus inRaster), so each family gets its own.

I have to keep byte order and fill values exactly as they are. CR80YMCManager writes Y, M, C. Kel writes C, M, Y and reads them back reversed. The colour BMP writes 255 minus Y, M and C in that order. The plane managers fill with 255 when filled and 0 otherwise, while the sized managers use the opposite (0 when filled, 255 otherwise), so the fill goes in as a byte for the sized helper. The comment that positions stay below 2^28 and never wrap in 32 bits still applies. The colour index 3p is the same value as the old 3 × (row × width + col).

The UV and 8-bit managers keep their own pack-and-write with logByteRefused, and only the check and index move to the shared code. The grey manager folds its check and putByte into one condition. The declarations and short doc comments go in the base header, next to takeMedia and allocate.

The tests should pin down the log output per manager. A getPixel off the media is silent for CR80YMCManager and logs for Kel, UV and the sized managers. A null pixel logs on setPixel but not on getPixel. A refused byte is logged once, and the other bytes are still written. The tests should also cover the allocation sizes and fill values of every newRaster, and round-trips through setPixel and getPixel for each layout.